When a JSON document is refused on import, the reason is printed in English even when the tool runs in Chinese. The surrounding message is Chinese, but the reason is not. Users who chose Chinese should see the reason in Chinese. The keys, values and numbers quoted from the document should stay exactly as written.

Today the translation helpers give `Tr` an `std::initializer_list<std::string>`, and `filled` fills %1, %2 from that list only. The import error, though, carries its arguments as a runtime collection in `error.args`. It also carries an English `error.pattern`, and its reason names the document's own keys and values. To translate the reason, I can match the pattern against the English of each catalogue text. Then I can refill the matched text with those same args. That needs two things from this file. `filled` becomes a template over any args container, so one one-pass fill serves both overloads. I also add a `Tr` overload that takes a `std::vector<std::string>`, and an `English(source)` that returns the catalogue English whatever language is chosen.

This is better than translating the finished reason string, because the reason already has the document's words spliced in. The header needs `<vector>`. The resource file needs Chinese entries for every reason, and the JSON command maps patterns to them. If no pattern matches, it falls back to the English reason. A test should check that a Chinese run prints no English sentence outside the usage command names.